Copying files or paths sometimes leaves the clipboard unchanged, yet the app still shows a "Copied …" toast. On X11 the window system can refuse the claim, and Qt reports it as a success. The user then pastes old content or nothing and has no idea why. The copy and copy-path actions should report success only when the clipboard really holds the content. When it does not, they should show a warning that says the copy failed and gives a plain-words reason. The test suite should be able to exercise that refusal.

Today `copyFiles` and `copyPaths` call `Clipboard::putFiles` / `Clipboard::putText`, which return nothing, and then toast "Copied …" unconditionally. On X11 a selection claim stamped with a stale time is rejected silently. Qt still counts the claim as its own, so nothing upstream can tell. The clipboard layer itself has to check the result. It can ask the X server who owns CLIPBOARD and compare that owner's resource id against our connection's base and mask. It brings the X11 clock up to date before each claim, and if the check fails, it retries once. If ours still isn't the owner, it returns a human-readable reason. It must not clear the clipboard on failure, because that would steal it from whoever holds it now. Off X11 the clipboard lives in-process, so it counts as held.

In the actions file, I don't want `copyFiles` and `copyPaths` to call `Clipboard` directly any more. Otherwise tests can't simulate a refusal. I'm adding `copyFiles` and `copyText` members to `FileActions::Services` that return `std::optional<QString>`, and `defaultServices()` wires them straight to `Clipboard::putFiles` / `putText`. When a reason comes back, the action warns and returns without the success toast. The titles are "Couldn’t copy" for files, and "Couldn’t copy the path" or "Couldn’t copy the paths" depending on the count.

In this test file the `Recorder` needs the two new service slots. It gets a `clipboardRefusal` optional. When that is set, both slots return it; otherwise they fall through to the real `Clipboard` functions, so the existing success expectations still hold. The new test pins down three things: a refused copy of one file, a refused copy of a single path, and a refused copy of two paths. Each should produce only the matching "! " warning carrying the refusal text, with no "Copied" toast.